On start-up the window waits for the sound device to open. With a slow sound server the window is late to appear, and the gamepads are late too. The window should be made and shown without waiting. Sound and pads should come up as soon as they can, with no other effect on the game.

In RunQuorvane today, SdlAudio is constructed on the main thread before the window, so its device opening blocks. QtPlatform builds its own Pads member, which starts SDL's game-controller layer. I am moving the audio opening onto a thread of its own. SDL wants its subsystems started one at a time, so the pads cannot keep starting on the main thread while the sound opens beside them. The answer is to create Pads in RunQuorvane with Starting::Later and hand SdlAudio a `first` callback that calls pads.Start() on the opening thread, before the device opens. QtPlatform then takes a Pads& rather than owning one.

Until Start runs there are no pads. started_ becomes atomic and is set only after the events are ignored, so a Read before then sees nothing. Ready() is false until the device is open. Every test fixture that builds QtPlatform now needs a Pads, declared before SdlAudio and started now. A test should check that pads made before the audio stay quiet with no pad attached, once WaitUntilOpened returns.